When the explanation table is saved to a CSV file with "Сохранить…", the page gives no sign that anything happened or where the file went. The user should see, on the page itself, the path the table was saved to. This should not be a box that has to be closed.

At present, Button4Click takes the name from SaveDialog2 and writes ExplanationCsv(m_explanation) through SaveFileInRussian. It then returns and the page stays exactly as it was. The year-across page gets the same treatment for its CSV save. So I want one shared way to report a save: a single line of text, "Сохранено в файл …", with native separators. A modal message box would break the flow of saving several tables in a row, so I'm not using one. The shared ShowSaved helper elides the middle of the text when the label is too narrow and puts the full text in the tooltip, so long home paths stay readable.

On this page I place a QLabel, Label70, at {8, 511, 310, 16}. That is to the left of the buttons on the same row. Label70 also needs a member in the header. ShowSaved runs after the write, so a cancelled dialog still returns early and leaves the label alone. I'm not sure a write that fails through SaveFileInRussian stops before the label is set, so I need to check that. A test should save through SaveDialog's next result and check the label's tooltip against SavedText(fileName).